Media and thumbnail addresses found in pages come out wrong. Relative references such as "seg0.ts", "../a" or "?q" lose the page's path, port and scheme, and a stray "http" anywhere in the text passes it through unchanged. They should resolve like a browser does, against the page's final address. Non-web schemes should be dropped rather than fetched.

Today CompleteMediaUrl uses guesses. Text containing "http" anywhere is returned as-is. Text containing "//" anywhere gets "https:" prepended. When the search phrase is an address, the code puts "https://" and its host in front of the candidate, so the phrase's port, path and scheme are lost: "seg0.ts" becomes the host glued to the file name with no slash, and "../" is never collapsed. The og:image thumbnail is only trimmed. I want a declared helper that resolves a reference against a base per RFC 3986. It should return empty for anything that is not http or https, and for empty or fragment-only input.

The project already wraps curl's URL handle, so I'll set the base and then the reference on it. That way dot segments are collapsed and I don't have to hand-roll the rules. Curl refuses raw spaces and non-ASCII bytes, so I'll percent-encode them first. A base that won't parse should still let an absolute reference through, and the fragment should be stripped. Callers then skip streams whose address resolves to empty. I'll add the helper to the URL fuzz target too. Tests should pin down host-root references, scheme-relative references, dot segments that cannot climb above the root, query-only references, case in the scheme, spaces, and the file: scheme being rejected.